When standard output or error is redirected to a file on disk, the Windows console scanner cannot tell which file that is. It may then scan its own growing output file. The scanner should recognise these redirected files by identity and pass over them, the same way the POSIX build is to do.

The walk now carries rules with a list of the program's own entries, such as its log, the quarantine folder and the files that standard output and error write to. Each entry is known by a volume and index pair, the same pair fileIdentity gives. Someone, probably the caller that builds the rules, has to learn that pair for the two standard streams, and the platform table has no call for that. POSIX gets fstat on descriptor 1 or 2, keeping only regular files. On Windows I ask GetStdHandle for the error or output handle. I answer 0 when the handle is null or invalid, or when GetFileType says it is not a disk file, because a console or a pipe has no identity to compare. Otherwise I reuse IdentityOf so the pair matches what fileIdentity returns for a path.

I hang the new call on the same group as lastError so both platform tables carry it. The caller still needs checking: it should treat 0 as "nothing to add", and any stream value other than 2 should mean output. A test should redirect stdout into the folder being scanned and check that the file is neither scanned nor counted. It should also check that a console or a pipe adds no own entry.